The pitch guide band sits across the top right of the stage, where the phones' room badge is also drawn, so the badge can cover part of the band and hide notes. The band should keep clear of any such picture over the stage. It should drop below the picture while it stays tall enough to read, and otherwise end before it on the right. It should follow the picture when that picture appears or moves.

Today BandFor(stage, lyricTop) places the band from a side margin of 4% of the width on each side. Its bottom is a scaled gap above lyricTop, and its height is BandShare (30%) of the stage height, capped at that bottom. It knows nothing about other pictures over the stage, so the room badge in the top right corner can overlap the band. I'll add an optional keepClear rect that defaults to empty, so existing callers and the layout tests behave as before. If the band intersects it, I first try moving the band's top to just below the picture plus the gap. I only accept that if the band stays at least MinBandShare (22%) of the stage height. Otherwise I pull the band's right end back to before the picture's left edge, minus the gap. The bottom never moves, so the band always hugs the lyrics. TPitchGuide has to remember lyricTop and the rect it last placed the band around. It re-places the band when the host's KeepClear() changes during Frame(), because the badge can show up mid-song.

The include of Reg.h moves from app/ to common/ in this test as well. The new test uses a 1024×768 stage with lyricTop 576. It tries a badge ending above the band (no change), one reaching 38px into its top (lowered), and one reaching down to 507 (shortened). In every case it checks that the band does not intersect the badge, keeps the same bottom, and stays at least a fifth of the stage height.